The spell-edit checker tests only cover the real spell checker's suggestions, meaning the context-menu fix and the cleared fragment errors. Nothing checks what the real checker draws. Other tests check the red wave against a fake checker, but that does not show that the colour an application sets on the real checker reaches the screen, with its channels in the right order, or that the wave sits only under the misspelled word. I want a test, run for each edit kind, that sets an application colour on the real checker and confirms the wave appears exactly under the misspelled word and nowhere else.

Today the one checker test builds its dictionary package inline. It packs an "en.oxt" with a spell dictionary for en_US that knows "the", "quick", "brown" and "fox", adds the file to a TQORSpellChecker through CheckerState::AddFile, opens everything for dkSpell, and verifies LinksActive. Its data function also lists the three edit kinds by hand. A second test needs the same real checker, so I'll move the package setup into a private helper that returns whether links came up, and call it under QVERIFY from both tests. That keeps a failed open as a clear failure rather than a blank image.

The other test files are switching their kind rows to a shared EditKinds::AddRows, with KAll and KParagraphs lists. I'll use AddRows here too, so the new test runs for line, plain and rich like the existing one.

The new test is about colour. The paint tests only see the fake checker's fixed red. What I haven't covered is the real checker's colour setting, SetLiveSpellColor, making it through to the pixels. TColor carries blue, green and red from the high byte down. So I'll pick 0x0080FF and expect qRgb(0xFF, 0x80, 0x00), an orange. The channels are all different, so a red/blue swap can't go unnoticed. A symmetric colour like grey would hide exactly that bug.

Placement I'll check two ways. The text is "the quick brwn fox", and "brwn" runs from index 10 to 14. I take its span from EditUnderTest::SpanOf. I then ask Pixels::ColumnsOf for the wave-coloured columns in the strip of Pixels::KUnderline rows ending at the span's bottom, and expect exactly the range from the span's left to its right. I'll run the same query over the whole image height and expect the same range. This way, a stray orange pixel elsewhere, such as a wave under a correct word or drawn in the wrong row, fails the test. A wave that is only shifted sideways fails it too.

One edge case is timing. The real checker answers synchronously once its dictionaries are open, and that is what the existing test relies on. So grabbing right after SetSpellChecker should already show the wave, and I'll keep the same order: set the colour, attach the edit, link the checker, grab. Setting the colour before linking also keeps the test from depending on a repaint triggered by a colour change. Nothing else in this file has to change. The helpers it uses come from the shared test support the other files already rely on.